The element list always shows its texts, such as the type name and summary, in one fixed language. The editor should be able to show every text in a chosen language. The list's rows must follow the editor's language, so the list matches the rest of the window.

Today shownRow takes the document, the view and a row. It asks listRowAt for the texts and appends " !" to the number of a clipped row. It has no way to know a language. The language now lives with the editor, as a field that defaults to Japanese, and listRowAt probably already accepts one. So the simplest path is to thread a Language parameter through shownRow rather than give it a global or a default argument. A default would quietly hide callers that never pass the editor's choice. I include the header that declares Language. The clipped mark is not translated, so it stays as it is.

Callers must change too. ElementListView::showRows takes the language and stores it in language_, and provideCellText passes that on. The existing DocumentView test should now pass Language::Japanese and still expect "2 !", "3", "00:20.000", and no row at index 3. A further test could probably pin down that English gives different type names while the number and the mark stay the same.